The LP reader holds the whole file at once as a token list (16 bytes per token, with room reserved up front for one token per four bytes of text) plus a table of every name. Only then does it build the model. On very large files that is far more memory than the model needs, and the tokens are walked twice. I want the LP text read in a single pass, keeping nothing of it but the model. The resulting model must be identical to today's: same column order, same column types, same objective choice, same syntax errors and line numbers.

Today `LpSectionReader` gets the complete `std::vector<LpToken>`, an `LpNameTable` and a map from `LpSection` to `LpTokenRange`. `processSections` then reads the ranges in a fixed order: objective, constraints, general constraints, bounds, generals, binaries, semi-continuous, SOS, and finally a check that nothing follows End. Columns are numbered through `columnOfName_` as names are first met in that order. `readObjective` sees both objective ranges and picks between them. Because everything is in memory, `readExpression` can scan ahead to count names and reserve exactly the room the linear terms need.

The memory cost comes from this design. The token list, the name table and the section map must all exist before any section is read. I want tokens to flow from the lexer through an `LpTokenStream` with a few tokens of look-ahead, and names to be resolved against an `LpColumnIndex` as they arrive. That means the reader must take the sections in the order the file has them. The constructor will take the stream, the column index, the pool, the model and a `skipMaximize` flag. The single entry point becomes `readAll`.

The hard part is producing the result of the fixed order from a file-order pass. Buffering the tokens of out-of-order sections would bring back the memory I'm trying to save. Instead I give each section a rank and record, per column, the rank of the section that created it. When a lower-ranked section later names a column created higher up, I log a `RankChange`, set `renumber_`, and call `renumberColumns` at the end to restore the fixed-order numbering. The `highestRank_` and `rankMayFall_` fields let files that are already in the usual order skip that work.

Column types need similar care. Generals, binaries and semi-continuous may come in any order, so I only collect mentions in `typeMentions_` and settle the types in `settleColumnTypes` once every section is read. Semi-continuous counts up to two, probably because a repeated mention matters. For the objective, I can't know in advance whether a Minimize section exists. So Maximize is read when met. If a Minimize section turns up afterwards, `readAll` returns false and the caller reads the text again with `skipMaximize`. A syntax error inside a Maximize section is held in `maximizeFailure_` rather than thrown at once, since a later Minimize may make that section irrelevant. This is probably the right way to keep the old errors; it needs checking against how `readObjective` behaved.

Other details follow from the stream. `at` now treats a section keyword or end of text as the end of the current section. `lineAt` still has to fall back on the section's last token when the index runs past the end. Exact reservation by look-ahead is no longer possible, so terms go into scratch buffers `linear_` and `quadratic_`, of which `addTerm` grows `linear_` in steps, and each expression gets them copied at exact size. Rejecting text after End, and rejecting a section that comes twice, both used to live in `processSections` and `splitLpSections`. I still need to confirm they survive in the new read loop. The caller in the reader file becomes a loop that opens the lines again for the second pass.

Tests should pin down several things. Files whose sections are out of order must number columns exactly like the same file rewritten in the fixed order, including columns first named in bounds or type sections. A type named in generals before the constraints must still be set. A Maximize followed by a Minimize must give the Minimize objective. A Maximize with a syntax error followed by a Minimize must not fail. Errors at the end of a section must carry the right line. Text after End must still be rejected. A very long row should read correctly as well.